A control that paints its own content, such as a label used as a colour swatch or a picture, shows a focus frame whose look depends on the style. On some grounds it is hard to see, and it may tint the content. It also appears after a mouse click. The mark should stand out on any background, leave the control's colours intact, and appear only when focus arrives by keyboard.

Today paintFocus returns unless the widget has focus. It then builds a QStyleOptionFocusRect from the widget, sets it one pixel inside the surface, and asks the style for PE_FrameFocusRect. What that draws is up to the style. It may be a faint line in the palette's colours, which vanishes on a dark or coloured back colour, and some styles may fill or tint the rectangle. It also shows on any focus, mouse clicks included. I will stop relying on the style and draw the mark myself: a solid black one-pixel rectangle, then a white dotted line over it, so one of the two colours contrasts with any ground. The rectangle is inset by 1 at the top and left and by 2 at the bottom and right, so drawRect's pen stays inside the surface, and it fills nothing. I also gate on the window's Qt::WA_KeyboardFocusChange, so the mark shows only after keyboard navigation. The QStyleOptionFocusRect include goes away.

The test should give a text-free label a white, black or dark blue back colour, Tab to it, and grab the label before and after focus. The centre pixel must still be the ground colour. Some pixel's grey level must change by at least 128, which proves the mark is clearly visible on that ground.